Case-insensitive text comparison is written over and over in the foundation code. The recordset, the file reader, the variant, the locale lookup and the colour names each keep their own private equals-ignoring-case helper, and the copies differ: one of them goes through the C library's tolower. I want a single shared comparison used for field names, the filter's AND keyword and text terms, boolean words, locale names and colour names, so that they all match the same way.

Today cRecordset keeps an anonymous-namespace equalsNoCase built on its lowerAscii. FieldIndex uses it to look up fields, readAnd uses it to spot the AND keyword, and rowMatches uses it when a text value meets a text term. The other foundation files have their own copies. The reader's copy calls std::tolower, which depends on the locale and is not limited to ASCII. nxColors has a SameNoCase built on UpperAscii. zvLib already has SameText, described as ASCII-only matching, but it lives in the model layer. That is probably why foundation code does not use it. So I am moving zvLib_text into foundation, updating the model's include, and widening the header comment to say it serves every lookup. Writing yet another shared helper inside foundation would leave two of them.

In this file I drop equalsNoCase and call zvLib::SameText at its three call sites. lowerAscii stays, because foldCase still uses it. In readAnd the bounds check p + 4 <= s.size() still guards both the three-letter substr and the s[p + 3] read. The reader's boolean parsing may change for non-ASCII bytes under some locales, and I think that is acceptable given the ASCII contract. Tests should pin down several cases. FieldIndex should find "NAME" for a field named "name" and return -1 for a near miss of a different length. A filter should accept "And" and "AND" followed by a blank or a tab, and text terms should match regardless of case. cVariant::toBool should accept "TRUE" and "False". CultureToLCID and the colour names should match mixed-case input.